The design study estimates only the haplotype frequencies and the MOI parameters (mean, dispersal, mean clones). It should also cover the derived quantities: prevalences, mutant frequency and prevalence per codon, and LD measures between codons, so their bias and coverage can be judged. With more intervals per replicate, it also needs a way to use several cores without changing any result.

Today `run` builds each replicate's rows through an `add` lambda. The lambda calls `exact::profile_interval` one quantity at a time, serially, for the frequencies and, when the MOI is free, for mean, dispersal and mean_clones. I want to add the derived quantities from `exact::derived_quantities(model)`. Their true values come from a point built from the generating frequencies, mean and dispersal, and their intervals come from `derived_interval`. I skip the derived "mean_clones" because it is already a MOI row. That adds many solves per replicate, so I first collect every interval as a task, then run the tasks with `for_each_parallel`. Each task writes only its own pre-sized slot in `rows`. That keeps the row order, and so the output bytes, independent of the thread count. I prefer this to threading across replicates because the per-replicate callback and the sharded output expect replicates in order.

`run` gains a trailing `threads` parameter defaulting to 1, so existing callers keep working. It also needs `RunRequest::threads`, a `--threads` option (0 for one per core, range-checked), and the header comment documenting the new quantity and item values. The shard test should now expect 11 more summary lines for two codons. It should also check that merged shards still equal the whole run byte for byte.